The tests start their private servers, Xvfb for the X11 tests and dbus-daemon for the portal test, each in their own way. The portal test has its own launch, address reading and shutdown code. I want one shared way to start such a server that fits both, and every test that runs one, including the screen-pick test, should use it.

Today the screen-pick test includes privatexvfb.h and keeps the result of startPrivateXvfb("800x600x24") as a PrivateXvfb. If that result is false, it prints the SKIP line and returns 77. The Xvfb helper is becoming a general private-server helper: its header and type get a name that is not tied to Xvfb, and dbus-daemon can then go through startPrivateServer and read its address from the result. The old header and type probably go away, so this file has to move to the new names even though what it does here does not change. I still need to check for any other includes of privatexvfb.h.

I keep calling startPrivateXvfb with the same 800x600x24 geometry and keep the variable name xvfb. Only its type changes. I rely on the new type still being testable for failure, so the skip path and exit code 77 stay the same. The test itself should not change: it runs on its own Xvfb, or skips with 77 where Xvfb cannot start.